The failure-message helper in the test namespace is not laid out the way the formatter wants. Its output already counts as fine; only the layout is the problem. It should be reformatted to match the project's formatting style so the formatter reports no diff, with the message text left exactly the same.

The helper walks index i forward while both byte arrays agree. It then returns an AssertionFailure that streams several pieces: the name, the differing byte position, the expected and obtained sizes, and a window of up to 120 bytes from each array, starting 40 bytes before i and clamped at zero. The stream operands are currently hung under the first << after AssertionFailure(), with deep alignment. The formatter instead breaks right after the call and packs the operands onto continuation lines.

This is purely a layout change. The streamed pieces, their order, the literal text and the window arithmetic all stay the same. Nothing behavioural needs a test, and the existing comparison tests should keep passing with identical messages. Other test files probably need the same reformatting pass, so I'll run the formatter across the tests together.